In the web board access-control test, when the connection from the allowed neighbour address does not get an "HTTP/1.1 200" reply, the test fails without showing what came back. The failing check should print the actual response, the way the refusal check already does, so failures can be diagnosed from the test output alone.

In OnlyTheAllowedAddressesAreAnswered, the refusal path saves the response, asserts it starts with "HTTP/1.1 403", and streams refusal.toStdString() into the failure message. It then checks the security headers. The allowed path calls readUntilClosed(*allowed) inline inside EXPECT_TRUE and only tests startsWith("HTTP/1.1 200"). Because the bytes are never stored, a failure there only reports a false expectation. We can't tell whether we got a 403, an empty read because the socket closed early, or a different status.

I'll read the answer into a const QByteArray named allowedAnswer, assert on it, and stream allowedAnswer.toStdString() as the failure message. This matches the refusal check. Calling readUntilClosed a second time inside the message isn't an option, since the first call consumes the socket. The test's pass/fail behaviour stays the same, and no other code needs to change. An empty reply will simply print as an empty message, which still tells us something.